The colour reducer repeats the same code in several places. Each reduction mode sets itself up separately. The grey and colour paths write their results through near-identical routines. The per-channel error handling for colour is written out by hand. I want this duplication gone without changing any output, so future fixes land in one place.

Today ReduceMono, ReduceGray and ReduceColor each store forcedBackground_, call Valid, set width_ and lastGray_, and call ClearErrors. The only difference between them is the gray flag. ReduceGray and ReduceColor also both pick between ChooseMultiCellColors and ChooseHiresCellColors depending on whether width_ is 160. They then call WriteGrayResult or WriteColorResult, and those two differ mainly in which colour table they read. QuantizeColor, and probably RemapColorCells, add the three errors_ channels to a pixel by hand. They then diffuse the three residuals against palette_ by hand too.

I'll move the setup into one step that takes the gray flag and returns false when the inputs are invalid. I'll move the width choice into its own function. I'll merge the two writers into one that takes the colour table, greyColors_ or paletteColors_. I'll put the RGB value lookup and its diffusion into a pair of helpers, with the diffusion skipped for DitherNone. Two orders change: ReduceMono and ReduceGray will clear the errors before ToGray rather than after. That is fine only if ToGray never touches errors_, so I still need to check that. Tests should show the output is byte-identical for every mode and dither, at widths 160 and 320, with and without a forced background, including the fallback remap path. The separate grey and colour benchmarks can become a single one.